Pressing Tab in the paste box does not move the focus to the next control the way it does everywhere else in the form. Instead it types a tab into the pasted text, usually onto the end of the last frame's line. That line then no longer reads as a frame, and the frames get loaded again from the damaged text. Tab and Shift+Tab should move the focus between the controls and leave the text and the loaded frames untouched. Tabs that arrive in pasted text should still stay exactly as pasted, and a line that contains one should not count as a frame.

The paste box, form.Text4, is a plain-text editor, and such an editor treats Tab as a character by default. Its text is loaded on every edit: Paste(3) leaves three beacons in the store and "#1 / 3" in Text2, so a text change probably goes straight into a load. With the cursor after the last frame, one Tab keystroke appends a tab to that line. The line stops being a frame, the load runs again, the count drops, and the earlier-frame display in `shown` likely gets a new entry. The fault is that the editor keeps the keystroke at all, not anything in how frames are decoded.

Two fixes suggest themselves. One is to strip tab characters in the text-change handler before loading. That would also rewrite pasted content, and tabs that come in with a paste should stay in the box and make their line fail as a frame. So I would rather have the editor hand Tab and Shift+Tab to focus navigation, for example with its tab-changes-focus setting, which is probably set where Form1 builds Text4. The keystroke never reaches the document, while paste() still inserts whatever the clipboard holds. A key filter on the widget would work too, but it adds code for something the editor already supports.

There are edge cases. Shift+Tab can arrive as Key_Tab with the Shift modifier or as Key_Backtab, and both must move the focus backwards. The test also expects the focus to start in Text4 when the form is shown. That probably already holds, but I still need to check that it does not depend on the tab order. The next widget in the tab chain must exist and must be able to take focus, or Tab would have nowhere to go.

The test should show the form, make it the active window and wait for that, and check that the focus starts in Text4. Then it pastes three frames, moves the cursor to the end and clears `shown`. After Tab, the focus should be elsewhere, the text unchanged, the count still 3, Text2 still "#1 / 3" and `shown` empty. Shift+Tab from the next widget should bring the focus back, and Backtab should move it away again with the text and count intact. A second test puts a frame with a tab inside it on the clipboard, followed by another frame, and pastes it. The tab should stay in the text, and only frame 6 should load.